Saving a whole file, such as a line or glyph writer with overwrite on, first writes a scratch file beside the target under a fixed name and then moves it into place. If a file of that name already exists, whether the user's own or one left by an earlier stop, it is silently overwritten and then removed, so user data is lost.

Saves should never take a name that something already holds. A replaced file should keep its permission bits, and a host refusal ("permission denied", read-only) should be reported as "not allowed" rather than as a generic failure.

Today `write_whole_file` picks "_SAVE.TMP" beside the target, or "_SAVE2.TMP" when the target itself bears the first name. It lets the drive's writer fill it with overwrite set, then calls `file_replace`. Nothing checks whether that name is free. The current test even puts a file called _SAVE.TMP in the card and expects it to be gone afterwards. That treats a stranger's file as our leftover. The fix is to choose a name nothing holds and claim it before writing, not to guess a second fixed name.

So I want a naming rule and a claiming step. The naming rule is `file_scratch_name(base, n, ...)`. Try 0 is the base itself. Try n puts the number n+1 just before the last dot: "_SAVE.TMP" with 98 gives "_SAVE99.TMP", and "a.b.c" with 9 gives "a.b10.c". A name with no dot gets the number at the end. A leading dot is not an extension, so ".tmp" becomes ".tmp3". The rule must report when the result and its terminator do not fit the buffer.

The claiming step is `file_open_scratch`. It opens a handle on the first free candidate in the target's folder and hands back the full drive-prefixed path. On a drive whose ops provide `create`, that is an exclusive create, which the card side implements with `EmuSdCreate` refusing any existing name in any letter case. A drive without `create` falls back to checking that the name is free before opening. A candidate that is a folder is skipped. The target's own name is never used, compared without regard to case. After `FILE_SCRATCH_TRIES` taken names it gives `FILE_EXISTS`.

It refuses before making anything when:
- the target is itself a folder,
- the target's folder is missing,
- the output buffer cannot hold the path, which gives `FILE_BAD_NAME`.

In those cases the handle must not be left open. `write_whole_file` then needs a spare handle only briefly: it claims the name, closes the handle, and lets the drive's writer fill the file as before. It maps not-found and folder-exists to `FILE_FAILED`, as the writer's own refusal was mapped.

For a whole save driven through handles, `file_save_whole` takes a callback that writes to a handle and a user pointer, and returns the result. A failing callback must leave the old file and no scratch file. A successful one replaces the target. A new copy should take the permission bits of the file it replaces, which is why `EmuSdReplace` gains a copy flag: with a copy the new file takes the target's mode, and a plain move keeps its own.

There is also a new result, `FILE_DENIED`, which `file_error_text` maps to "not allowed". The card layer maps EACCES, EPERM and EROFS to it and everything else to `FILE_FAILED`. The words table in the test grows to thirteen entries, codes 0 through 12. The callers of the old replace signature all need the extra argument. Downloads should fail before the first request when the card refuses the target, and I still need to look at how the transfer code opens its file.

The tests should pin down:
- a user's _SAVE.TMP survives a save and still appears in the top-level listing,
- the numbering cases and the one-byte-short buffer,
- a folder at a candidate name is skipped,
- the target's name is avoided in another letter case,
- the three early refusals leave the folder with the same five entries and the handle closed,
- both kinds of memory drive, and whether `create` was called,
- the exhausted-names result,
- the 0751 mode surviving a whole save, with nothing left behind and no handle open.